Painter can only draw at whole display scales. It takes an integer scale from 1 to kMaxDisplayScale, and every layout pixel becomes an n × n block. Screens set to 125%, 150% or 175% therefore cannot be served at their real resolution. Painter should also accept a fractional scale. At such a scale each layout pixel should cover whole surface pixels that tile with no gaps or overlaps: pixel x covers round(x·f) up to round((x+1)·f). Output at whole scales should stay exactly as it is now, and existing callers that pass an integer should keep working.

Right now Painter stores an int32 fScale, and its constructor asserts that the scale is between 1 and kMaxDisplayScale. The implementation maps each layout pixel l to device pixels l*n through l*n+n-1, and ToPixel saturates against the coordinate limit divided by the scale. That model assumes every layout pixel is the same size on the surface, and a factor like 1.5 breaks it. So I'm replacing the integer with the DisplayScale value type. It defines the mapping as round(x·f) for the start of pixel x, and the end of a rectangle becomes ToDevice(r+1)-1. Adjacent layout pixels then share a boundary exactly, and at whole scales the formula reduces to the old one. ToPixel divides the limit by Ceiling(), so the saturation stays conservative.

An alternative is to keep the existing whole-scale path, set a cairo transform with the fraction, and let cairo anti-alias. That would blur the aliased shapes the header promises: "every pixel of a fixed layout is exact". Instead I keep an fWhole member that holds the whole factor, or 0 for fractional scales, so the hot paths can keep their fast integer arithmetic. Lines and triangles get separate fractional routines that place vertices on the uneven grid. Bitmaps can't map onto uneven blocks, so at a fractional scale they are resampled smoothly. Pen widths convert through the scale and never drop below one device pixel. A second constructor that takes int32 wholeScale keeps the current callers compiling. Scale() now returns a DisplayScale, so its callers still need checking.

Tests should cover three things. At 1.25, 1.5 and 1.75 a filled rectangle should cover exactly the pixels between the round-half-up boundaries. Rectangles next to each other should neither overlap nor leave gaps. Whole scales should produce the same pixels as before. Negative coordinates should map consistently with the positive ones.